The query benchmark builds its full route store directly at the base directory and puts the small store in a "small" subdirectory inside it, so the two stores overlap on disk. Each store should get its own clearly named directory, and the full store should stay shareable with the other query benchmark.

Right now `full` is just `base`, with a comment saying it matches bench_recording's store layout. `small` is a subdirectory named "small" under that same base. So `bench::ensureRouteStore(full, ...)` fills the base directory, and the small store lives inside it. That nesting is fragile. Whatever ensureRouteStore does to check or fill a store may run into the other store's files, and the layout no longer matches what the other query benchmark probably expects to reuse. I plan to give each store its own sibling directory under `base`, named for what it holds: "ten-years" for the default `RouteSize{}` and "two-years" for `RouteSize{40, 2, 20, 14}`. The comment will say the ten-year store is shared.

The other query benchmark still needs a look. It should resolve the same "ten-years" path so a reused base directory doesn't create a second copy, and any older store sitting at the base root will just be left behind. With no argument, the QTemporaryDir path is used and nothing persists, so that case stays the same. A quick check should confirm that both directories appear side by side under `base` and that a second run with the same argument reuses them.